The selector combo boxes on the main form ignore their designed item height: rows in the drop-down list are only as tall as the style's default. Each selector should report its configured item height, and its drop-down rows should be exactly that tall, so the list matches the form's design.

Today a combo box's drop-down rows get their height from the default delegate, so nothing ties the row height to the selector's item height. The layout test checks text, editability, indices and items, but not row height. I want a test that pins both the stored value and the real effect. It should expect ItemHeight() to be 13 and expect view()->sizeHintForRow(0) to be 13 as well, which means the test needs QAbstractItemView.

On the combo box side, I could set a style sheet on the view. But that can override platform styling and change more than the height. Instead, I prefer a small QStyledItemDelegate subclass that keeps the normal painting and size and only replaces the height when one is set. SetItemHeight should ignore values below 1 and ignore the current value. It should install the delegate, owned by the combo box, only on the first real set. It then calls doItemsLayout so existing rows pick up the new height.